When the oversampling choice changes while a dry/wet mix is active, the dry signal stays aligned to one latency. The wet side, though, crossfades between elements that have different latencies. During and after the switch, dry and wet drift out of step, which causes comb filtering or clicks. The dry path should follow whichever element is heard, blending through the crossfade.

Right now DryWetChain::process always calls mixer.pushDrySamples(dry) and then mixWetSamples(wet). So the dry signal is delayed by one fixed amount, whatever extraLatencySamples holds. With oversampling selectable, each option inside the path choice chain adds its own latency. When the choice changes, the wet output is a crossfade of two differently delayed signals, and a single dry delay can only match one of them. The choice chain can now report, after each block, the latency of the element left, the latency of the one chosen, and per-sample weights for the chosen one. The weights are null when only one element was heard, or when both latencies are equal.

I hold a pointer to that chain as latencyChoice. Each block I read the transition and update extraLatencySamples whenever toLatency changes. When weights are present, I push the dry signal blended between two delays, using the wet base latency plus each element's latency. That keeps the dry path in step through the crossfade itself, not only after it ends. When there is no chain, behaviour is unchanged.

Several things still need checking. I need to confirm that latencyChoice gets set wherever the chain is built. I also need to confirm the mixer has a pushDrySamplesBetween that handles a weight array of block length. A test should switch oversampling with a partial mix and check that dry and wet stay aligned before, during and after the crossfade.